Users who want only some of the simulated individuals in the output have to simulate the whole sample, write everything, and filter it afterwards. That costs time and disk. A run should accept a list of individuals to keep, given through -keep as a file of indices. Only those individuals should be simulated and written. Each kept individual must keep its own identity in every file, such as id1_<i> and the FID/IID columns. Case and control counts must stay consistent, so downstream tools still read the files correctly.

Right now the sample-naming code takes the position in the output straight as the individual's index. Samples has only the pedigree and calls sample_name(i), append_family_ids(out, i) and append_sample_ids(out, i) with the raw position. The writers take ncontrols and ncases from the run configuration to decide how many rows there are and which phenotype each row gets. Once only a subset is written, position and identity no longer match. Positions would rename the kept individuals id1_0, id1_1 and so on, and the counts would no longer match what is in the files.

I don't want every writer to learn about -keep. Instead I'll build a second RunConfig, the written configuration, before writing. I copy the run. If keep is non-empty, I use lower_bound on the sorted list at ncontrols to split it into written controls and written cases. The writers then see counts that match the files, and the keep vector maps each file position to its index in the run. A small individual_id helper covers callers that don't use Samples, such as the pheno writer. Samples itself now takes the written config and keeps a copy of keep. The non-pedigree paths go through id(i). The pedigree paths still index members by position, and I leave them as they are. Whether -keep combined with a pedigree makes sense still needs checking. With an empty keep list, every path must behave exactly as before.

The driver has to pass the written config to write_output_files. It should also gate the association report on written.ncases rather than the configured count. Tests should pin down several cases: keeping a mix that straddles the control/case boundary gives the right counts and " 1"/" 2" phenotypes; names carry the original indices; keeping only controls gives zero cases; an empty keep list gives unchanged output.